When a read-only paged list jumps to its end, it first runs a count(*) over the whole snapshot. On large tables that costs as much as the read it is meant to avoid. Going to the end should only read the end and use an estimated size that becomes exact once both ends meet. Separately, an ORDER BY item with NULLS FIRST/LAST is probably reversed wrongly today.

Today DataSet::last() counts the snapshot with the statement from countSql(), which wraps the body in SELECT COUNT(*) FROM (...). Where the select list does not decide which rows exist, it first swaps that list for a constant. Knowing the exact total lets fetchBackward stop before it reaches the rows already read from the start. Counting a large selection is the slow part, so I am dropping it. The data set will estimate the gap between the two ends, and it will recognise the meeting point by row fingerprints. countSql() then has no caller. I will delete it and its header comment and trim the header's summary line. setReverseCommandText will take only the reversed statement, so any callers that pass a counting statement still need a look.

While here, I am fixing reversedOrderSql. When an item ends with NULLS FIRST/LAST, end is set to the start of the NULLS word, and the whitespace before it is still inside the item. So w[k].end == end never holds for an ASC/DESC that precedes it. Such an item is probably not seen as descending and keeps its own keyword with another one appended after it. Stepping end back over trailing spaces fixes that. A test should check that "a DESC NULLS LAST" reverses to "a ASC NULLS FIRST", that a plain "a" becomes "a DESC", and that an item with extra spaces before NULLS still reverses.